The command-line tool can show a table's rows, print them, and report a round summary. Several things a user can only do in the desktop program are missing from it. These are: exporting a grid's rows, sorted and filtered, as tab-delimited text; dropping a table the user built; running a pivot analysis of bids over a range of rounds; and compacting the auction database. Scripts and batch jobs need these without opening the GUI. They should behave as the desktop program does, and the help text should document them.

The CLI's main entry keeps a map from command name to handler. It holds sample, sql, create, batch, import, show, summary and print, and anything not in the map fails the lookup. The usage text above it lists the commands with their arguments and a short description of each. The handler declarations live in the commands header. To add export, drop, pivot and compact, I declare runExport, runDrop, runPivot and runCompact there. I register each one in the map under its user-facing name and give each a usage entry.

I put each command in its own source file and keep the main file to dispatch only. Export reuses the grid's load-table path and its tab-export writer. It applies the filter and then the sort by reopening the recordset, the same way the grid does, so the output matches what a grid window shows. Drop should go through the same ask-then-drop routine as Tools > Drop Table. That way supplied tables are refused and the confirmation applies, with --yes answering it. Compact goes through the shared compaction code, and on failure it reports that the database was left as it was. Pivot's own file still needs to be written against the pivot code.

In the usage text I set each command's arguments in the same style as the existing entries. The pivot line is long, so I wrap its options onto a continuation line. I also say plainly what each command writes and where it writes it.

Tests should cover several things. Each new name should dispatch rather than fall into the unknown-command branch. Export with no round should pick the newest one. Bad argument counts should return 2. Drop of a supplied table should be refused. A failed compact should leave the database unchanged.